The rule for what ends a line is written out separately in several places. A CR and an LF, in either order, end one line, and either one alone does too. One place already reads it differently from the tokenizer. There should be one shared definition so the line-end checks, the line scanner and the first-differing-line check all agree with the tokenizer.

In this file, FirstDifferentLine depends on a private helper, LineEndAt, in an anonymous namespace. It returns 0 when the position holds no CR or LF. It returns 2 when the next character is the other of the pair, and 1 otherwise. The same rule is rebuilt by hand in other places. FirstLineEndToChange scans for CR and LF itself and only treats LF followed by CR as a pair. TScanLines works out the "other" character inline. These copies can drift apart, and one already reads differently. So I want one function in framework/input_assist.h, LineEndLength, with the same contract as LineEndAt. Each caller should use it. A new per-file helper would only add another copy.

Here I drop LineEndAt and call LineEndLength(old, o). This file probably needs the input_assist include, unless it already gets it some other way. That still needs checking. Tests should pin down these cases: CR LF and LF CR each count as one end, while LF LF and CR CR count as two. A lone CR or LF at the end of the text must give length 1. FirstDifferentLine must still treat lines as equal when only their line ends differ.